Every window the front end opens looks the same. The main window always reads "Kelpo V1.0 - written by the Kelpo team", and each Disassembler or Hex Edit window carries only its bare caption. Once a few files have been loaded and several windows are open, there is no way to tell which file a window belongs to. Each caption should end with " - " and the file's name, without its folder, as the file list shows it, accented names included. A window should keep that name after later loads. A failed load names no file. A load that hits a file error changes nothing.

Today LoadSelectedFile in the front end takes FileListBox1's selected name, builds a new image of the requested kind, loads it, and makes it CurrentImage. That happens even when the image reports Failed; only an I/O error throws out of the handler before the assignment. The name is dropped as soon as the load finishes. The window title is the fixed FormCaption, and ButtonDisAssClick and ButtonHexEditClick pass the new TFormDis or hex window only the image. Nothing downstream knows which file the image came from, so no caption can name it.

I'll keep the name next to the image as CurrentFileName, cleared in FormCreate. On a Failed load it becomes the empty string, and otherwise it is the selected name. After each load the title is set from it. Each opened window is given the name when it is created, instead of reading it from the front end later, so older windows keep naming their own image after a new load. The obvious alternative is to store the name on the image object. That is tempting, but the Failed case wants no name even though the image exists, and the image classes may have other users. I'll keep it in the front end and in the windows.

Building the caption belongs in one shared helper in the controls code, CaptionNaming. It should decode the name with QFile::decodeName so that a name made of the file system's own bytes, such as UTF-8 "café", comes out the way the file list shows it. It should keep only the file name through QFileInfo, and fall back to the bare caption when the name is empty. FormCaption becomes a string_view so it can go straight to the helper. The disassembly and hex windows then need a FileName member, and their titles have to use the helper. I still need to look at those classes to find where each one sets its title.

Edge cases are the failed load and the I/O error. On a failed load the image is still current but the caption loses its name, and a window opened over that image shows just "Disassembler". If the selected file has vanished, the handler leaves before the assignments, so CurrentFileName and the title stay as they were. For that to hold, the name and title must be set after LoadFromFile returns, never before.

The test should pin down several things:
- the initial title;
- " - game.exe" after a PSE load, and both child captions naming game.exe;
- an accented name containing a space, checked in the main title and in a new hex window, while the earlier windows still say game.exe;
- an oversized file, over MaxFileSize, that restores the bare main title and gives a bare "Disassembler";
- a deleted file that leaves " - keep.bin" in place and reports "File not found".